The Setup menu's "Email System Setup" item does nothing today. It is still listed among the commands that are not built yet. Users need it to open the e-mail settings screen. The carriers screen also needs a tracking-link screen that it can show for the current carrier. Without these, e-mail configuration and tracking links cannot be set up from the main window.

Right now "TBItem8" sits in commandsNotBuilt next to Setup1, DisplayedFields1 and TBItem2, so the main form treats it as unbuilt. I want to take it off that list and connect its action from the constructor, in a new connectEmailSetup that sits beside connectUsersAndInactivity. The handler, TBItem8Click, is public so that it can be called directly, the same way the menu does. It returns early when there is no data module. Otherwise it fills in an EmailSetupContext with the dm, the messages, the connection path as the data folder, Help and About callbacks that trigger the existing Help4 and About2 actions, and the LargeFonts flag. Then it opens dbaccounts if it is not already open and shows Tfmemailconfig modally. Any std::exception goes to showError, so a failure to open does not escape the slot.

The settings screen is made fresh for each use. The tracking-link screen is different: the carriers screen reaches it through fmEmailTrackingLink(), so I create it once in setDataModule, guarded by a null check like headerEntry_, and parent it to the main form. Before a data module exists the accessor returns null, so callers probably need to check for that. A test should pin down that TBItem8 is no longer in commandsNotBuilt, that triggering it without a dm does nothing, that an exception turns into an error message, and that the tracking-link screen is created only once across repeated setDataModule calls.